Section files accept only "mesh", "reinforced" and "closed_form" sections, so libbsp's catalogue of standard sections (types 1 to 27) cannot be computed from a file. A "standard" kind is wanted: type by number or name, dimensions, nu. It should also draw an SVG picture.

The header documents the kind table and holds SectionResult, which today carries a mesh, reinforced loops and loop bars as the only geometry the SVG writer can draw. A standard section computed by the library keeps its block mesh internal, so there is nothing of those to draw. It does give four stress points, and those are enough to frame a picture. I add a standard_points vector of (y, z) pairs to SectionResult rather than bending loops into a fake outline, because an invented outline would mislead. The header's opening comment also needs "standard" added to its list of kinds.

The SVG writer then treats a section as drawable if it has a mesh, loops or standard points, and falls back to a standard drawing of the points' extent. Tests should check that a standard section fills exactly four points. Each kind must also keep its own drawing path: a mesh still draws as a mesh, a reinforced section as loops, and a standard one as points.